Recovering many small NTFS files is slow. Each file's clusters, or its resident MFT record, costs a separate small drive request, even when a folder's files sit one after another on the disk. On slow or damaged drives this dominates the recovery time. Reads of nearby small files should be grouped into fewer drive requests. The reported corruption counts must still reflect only what each file's own read met. Recoveries that do not write to a file should keep their present behaviour.

Today ReadVolumeClusters and ReadResidentRecord each go to the drive directly. ReadResidentRecord rounds the record up to whole device sectors and calls ReadSectors, so every resident file re-read is its own request. There is already a ClusterWindow that can serve small reads from a larger load. Until now it had a single place with fixed 64K/256K/1M sizing, and its Read fell back to a direct read itself. NTFS spreads new files over many regions, so one place would thrash. I am giving ClusterWindow a number of places and a TryRead that only reports success. The NTFS layer can then keep its own counted fallback, ReadClustersCounted, which tracks corrupt clusters.

In this header I am adding a windowed variant of ReadVolumeClusters next to the plain one and a `windowed` flag on ReadResidentRecord that defaults to false. Existing callers are unaffected. The window lives on NTFSVol as recoveryWindow and is created on first use. It is only used when the cluster size matches the volume's and the drive's transfer size isn't smaller than a cluster. For resident records I only use the window when the record starts at sector offset zero and the sectors read fit inside one cluster. Anything else falls back to ReadSectors as before. A load that met zeros where data should be must not be used, so that corruption is never attributed from another file's read.

The recovery caller passes `windowed` only when the sink writes a file. While I'm in the header I'm also rewrapping the ReadCompressionUnit declaration, with no semantic change. Tests should pin down several things. Adjacent small files must be served from one load. A read that straddles a cluster, or whose offset is not zero, must go direct. A mismatched cluster size must bypass the window. Corrupt counts must match those of unwindowed reads.